The command-line tool cannot reach the pass logbook the windows keep. I want a "logbook" command with scan, list, note, stats and predict subcommands. Then passes can be indexed, searched, annotated and summarised from a terminal or a script, with the same rules the Logbook window applies.

This header declares one run function per command: runPorts, runDownload, runLive, runInfo, runExport, runAnalyze. Each takes Args and Session. The command table elsewhere pairs each name with its options, a limit on plain arguments and one of these functions. The logbook needs something different. Its first plain argument picks the subcommand, and scan takes any number of folders or files, so the table gives it the largest size_t as its limit. So I declare runLogbook to dispatch on that first argument. I also declare logbookOptions(), which returns every option of all five subcommands. The table can then accept them all, and runLogbook refuses any option that belongs to a different subcommand.

KnownOption only needs a forward declaration here. I need <vector> for the return type. The help text and the exit statuses also change: a refused entry is status 1, and a logbook that cannot be opened is status 3. A new terminalUtf8 helper displays the UTF-8 track, car and note. Tests should pin three things: an option from another subcommand is rejected, an unknown subcommand is bad usage, and scan accepts several paths.